Two faults on the rams table screen. First, when an association mode uses the inseminating-rams table and that file exists but has a different structure (it has no Codigo field), the screen should say which field is missing and leave no half-built window open. Today only the case of a missing table is handled cleanly. Second, if the program ends with the rams window still open, for example after a ram has been deleted, that edit must still reach TablaMac.dat. Ending the program should never silently throw away work done on that screen.

TBLMACHOS already refuses to open in the association modes when the inseminating-rams table is absent. It reports "No existe la tabla de machos de inseminación" and no form stays in kit::TForm::openForms(). A TblMacho.dat that opens but lacks a Codigo field is a different case. The screen probably goes on to build itself and then fails when it reads that field, or leaves a form registered. I want the same outcome as for the missing table: an ERROR naming the field ("El campo Codigo no existe") and nothing left open. The test builds a table with only NOMBRE, one appended record and a "Nombre" tag on tblmacho.ind through xbase::WorkArea, so the table is real and indexed and differs only in structure.

The shutdown case is harder. The program ends by destroying the main window together with its screens, so a TFrmTblMachos still open is never closed in the usual way. Whatever writes TablaMac.dat on close therefore probably never runs, and a Borrar confirmed through MSGBORRAR is lost. I would rather have the write happen when the screen is torn down than depend on the close event reaching it. Writing after every edit would also avoid the loss, but it changes the screen's behaviour more broadly. The write must not run twice when the user closes the screen normally, and a screen with no changes should not rewrite the file needlessly.

The test uses the ShellFolder fixture, so the include for shellwindow_fixture.h needs adding, and the structure test's use of xbase::WorkArea needs xbase/workarea.h. It sets Debug=1 to skip the closing question and opens TBLMACHOS from the main window. It finds the screen among openForms, deletes the first ram, then closes the main window and resets it. The test pins down that TablaMac.dat then holds a blank first entry followed by "AB1234".